If the app is shut down while a navigation slide is still animating, the navigation controller and both screens in the slide stay in memory. Ending the app mid-transition should release the navigation controller and every screen involved, as any other teardown does.

An animated push starts a slide that lasts ui::NavigationController::kTransitionDuration. Its completion probably holds strong references to the outgoing and incoming screens, and perhaps to the controller. While the slide is pending, whatever drives the animation keeps that completion alive. So when the window, the navigation controller and the application are all dropped mid-slide, the screens outlive them. Cancelling pending animations when the application resets would also help, but only on that path. It would leave the same ownership problem for every other way a controller can go away mid-slide. I would rather have the completion hold only weak references and do nothing once its targets are gone. The share sheet's hold on its parent already has the same care: an open sheet does not keep its parent alive.

The edge case is a completion that fires after its screens are gone. It must skip the appearance calls quietly and not crash. When the screens are still alive, the existing appearance order must not change.

The test pushes a second screen with animation, drains the main run loop, and advances half the duration so the slide is genuinely in flight. It then drops the screens, the nav, the window and Application::shared(), and expects weak pointers to the nav, the home screen and the game screen all to be expired.